The simulator descriptor only declares three analyses, options, OP and TRAN, so a deck asking for an AC, DC sweep, transfer function, noise or distortion analysis has nothing in the kernel to run it. The voltage and current sources also cannot take AC magnitude, phase or distortion inputs, and there is no lossless transmission line or uniform distributed RC line. The kernel should declare the AC, DC, TF, NOISE and DISTO analyses with their usual keywords, accept those source inputs, and provide the Tranline and URC devices, so that ordinary small-signal decks can be simulated.

Today the descriptor tests pin a small kernel. The device table test lists every built device with its terminal count and the parameters it must accept, and asserts that `numDevices` matches that list exactly. For the sources, the only accepted inputs are dc, sine, pulse, exp, sffm and pwl. The options test asserts that `numAnalyses` is 3, checks that OP can be found by name and that TRAN's tstart and tmax map to `TRAN_TSTART` and `TRAN_TMAX`. The refusal test passes the constant 7 as an analysis index to `newAnalysis` and expects `E_BADTYPE`.

The kernel is being extended to the small-signal and sweep analyses, and these tests have to describe the larger descriptor. The sources gain acmag, acphase, distof1 and distof2. Without them an AC or distortion analysis has no excitation, so they must be settable on both Vsource and Isource. Two devices join the table: Tranline with four terminals and z0, td, f, nl and ic, and URC with three terminals and l and n. Because the row count is asserted against `numDevices`, those two rows must be present or the test fails on the count alone.

For the analyses I replace the single count and OP check with a table keyed by the name the kernel gives each one: options, OP, TRAN, AC, DC, TF, NOISE and DISTO, together with the keywords each one sets from its properties. For each entry the test first asserts that `s.analysis(name)` finds it. Then it uses `findparm` to check that each keyword exists and has `IF_SET` in its data type. A keyword that can only be read is useless to a deck parser, so the set bit is what matters. I look analyses up by name and do not assume an order in the `analyses` array. The test should not depend on where a new analysis lands in the table, only on the count, which is asserted against the table's size. The existing TRAN id checks stay as they are.

There is an edge case in the refusal test. With eight analyses, index 7 is now valid, probably DISTO, so the old constant would no longer be rejected. The test would then fail, or worse, create a real job. The first index out of range is `s.d->numAnalyses` itself, so I pass that. It keeps the test right however many analyses are added later. The findAnalysis check that "op" returns the existing `s.op` job stays unchanged.

Several things outside this file have to change with it. The new analyses produce complex vectors and, for a two-source DC sweep, nested domains. The front end has to handle the plot type and the begin and end domain callbacks, so the test harness's plot recorder needs to record the reference, the type, complex pairs and domain bounds. The deck runner's printing probably has to move out of its inline callbacks into a separate printer so that it can cope with these plots. Those pieces get their own tests. Here I only pin what the descriptor declares.

What this test should hold firm is the exact device and analysis sets, with counts equal to the tables, so that nothing is added or dropped silently. It should also check that every listed keyword is present and settable, and that an index equal to the analysis count is refused with `E_BADTYPE`.